The REST API answers cross-origin requests from any origin, with nothing in the config to narrow that down. Operators want to list, under the "api" section, the origins whose pages may call it, matched ignoring letter case. An empty or missing list keeps allowing every origin.

Today the "api" branch of decodeConfigJson reads maxbodybytes, maxbufferbytes and token, but there is no origin list. The connection section already has a cors list, yet the REST front never sees it, so the REST server cannot limit which pages call it. I am giving RestApiConfig its own CORS vector rather than reusing Connection.CORS, so the two fronts can be configured apart. I decode it the same way the other lists are decoded, with d.list and d.string per item, under the key "cors". Since the keys go through lowercasing, "Cors" and "CORS" are both accepted.

RestAPIServer::Start also has to pass the list on into FrameSettings as corsOrigins. The framing code probably still needs a look to confirm it matches origins ignoring case and treats an empty list as "every origin". A test should load an "API": {"Cors": [...]} block and check that the entries come through in order, next to the existing connection cors check.